ASE models exported without vertex normals come out wrong. Faces lack proper normals, so lighting is flat or broken, and smoothing groups are ignored. An object whose material has sub-materials ignores the per-face material ids, so every face gets one look. Positions of an object with a node matrix also seem to be moved a second time, and file normals are turned differently from positions. The reader should keep positions as written in world space and turn normals exactly as positions are turned. When a file has no normals, it should compute them, smoothed within smoothing groups. Each sub-material should get its own colours and texture.

Right now the reader's test expects the geometry with a node transform to report its first vertex as (1, -2, -3), while the plain one reports (1, 3, -2). So the node matrix is applied on top of positions that ASE already writes in world space. The same test expects the stored normals as (0, -1, 0), (1, 0, 0), (0, 0, 0). A primitive hands normals to OpenGL as (x, -z, y) of what is stored, so the file's normals arrive turned differently from the positions, whose file z becomes the engine's y. Lit faces therefore point the wrong way. I'll drop the second transform and store normals so that the emitted vector matches the position turn. A file normal of (0, 0, 1) should reach OpenGL as (0, 1, 0), which means it is stored as (0, 0, -1).

The bigger gap is files without normals, which many real exports are. Geometry already has a smoothFaces routine that averages face normals per vertex over the faces whose group sets overlap. I'll make the reader use it instead of inventing a second smoothing path in the parser. There is one wrinkle. A face in groups 1 and 2 forms its own group set, but it can still gather exactly the faces of group 1. In that case it should share their index, not push a duplicate normal. So smoothFaces has to reuse an existing index when the resulting normal is the same. The conformance test then changes too: without normals, the normal array is simply non-empty, and there is always one normal index per face corner.

Parsing *MESH_SMOOTHING needs care. It can be a single number, a comma list like "2,1", or nothing at all, with the next token already being *MESH_MTLID. I'll store groups as a bitmask per face. Group 1 is bit 1 and group 3 is bit 4, so "2,1" becomes 3 and an empty value becomes 0. A face with mask 0 is flat and shares with nobody. The test pins these masks as {1, 1, 3, 4, 0} on a small pyramid. It checks that vertex 0 shares one normal across faces 0, 1 and 2 but has a separate one for face 3. At vertex 3, faces 1 and 2 share a normal while the flat face does not. The flat face's corners share one normal. The apex normal, once emitted, is (-1, 3, -1)/√11, the base points down, and every normal has unit length.

For sub-materials I'll split a geometry's faces into one primitive per distinct material. The id is taken modulo the declared sub-material count, so 3 with three sub-materials lands on 0. An id that names no written sub-material falls back to the parent material's colours. Primitive order is not something I want to promise, so the test identifies each part by its diffuse colour. It checks the parent's red, sub-material 0's green and sub-material 1's blue. It expects sub-material 1 to carry the blue.png texture and the others none. Normal indices must stay the same length as vertex indices in each part. Sub-material 0's shine of 0.5 and transparency of 0.25 should yield a shininess of 64 and an alpha of 0.75.

The face used by the object helper has id 0 with no sub-material reference of its own, so it has to join sub-material 0 alongside the wrapped id 3 face. The expected corner list for that part is {0, 1, 2, 2, 1, 0}. The parent part keeps the id 2 face's {0, 2, 1}.

Beyond the unit tests, a GL-level test on a real three-cube export checks the result on screen. It confirms that computed normals point out of each cube and that the materials show under lighting. It skips when that conformance file is absent.